The island contact constraints keep more than they need, and the write-back depends on outside state. Every lane point stores a full tangent velocity, even though almost no contact has one. The substep updates read that zero data on every substep. The write-back also has to be handed the manifold list by the caller, then reach each manifold through an index and contact ids held on the listed constraints. I want the points' cold data to shrink to what most contacts use, without changing any results. I want the write-back to need nothing beyond the last build.

Today each `ContactRef` carries a `manifold_index` into the island's manifold list and a `contact_ids` pair that is filled in while the constraint is built. `writeback_impulses` takes a span of manifolds so it can turn those indices into manifolds again. So the write-back depends on the caller passing the same list that `list_constraints` saw. It also reaches manifolds and ids through the refs, which sit in list order, not in the group order it walks the groups in. The point blocks are vectors of `ContactPointInfosOf<SimdReal>`, and every one of them carries a lane-wide tangent velocity. `update_two_body` and `update_one_body` read that velocity for every point on every substep, although it is nearly always zero.

For the write-back, I'll have `list_constraints` take the manifold pointer while it already holds it from `checked_at`, and store that pointer in `ContactRef` instead of the index. The contact ids leave the ref. I'll keep a per-group record next to each lane list, `GroupTargets`, with one manifold pointer and one id pair per lane. It is filled by a small `set_target` as `two_body_group_inputs` (and its one-body counterpart) reads each chunk of solver contacts. The write-back then walks these records block by block in the same order as the groups, and `writeback_impulses` loses its parameter. One thing to check: nothing may move or free the manifolds between build and write-back. Within one island solve that is probably true, but I need to look.

For the points, I'll add `LanePointInfos`, which is the lane point data without the tangent velocity. Each block of lane records gets a `PointBlock`. It holds that list, a 64-bit `moving` mask with one bit per group in the block, and a separate list of tangent-velocity pairs. That list holds one entry per group whose bit is set, in group order. A `static_assert` ties `LANE_BLOCK` to 64 so the mask has a bit for every group. I choose a per-group bit over a per-point flag because any lane with a velocity forces the whole group to carry one, and lanes without one simply hold zero. `for_each_group` advances the velocity cursor only on set bits and hands the update either the group's pair or null.

`update_contact_points` becomes generic over the point type and takes a callable that returns point k's tangent velocity. When the update is handed null, that callable returns zero, so the zero case can compile down to nothing. The existing overload over `ContactPointInfosOf<R>` stays and forwards to the generic one, so the other callers keep working. Since `tangent_velocity(k)` is indexed by point, a one-point group must only ever read index 0.

The edge cases are mostly about the lists being reused. They never shrink, so a later, smaller island runs over blocks left from larger ones. Each build must therefore clear `moving` and the velocity list of every block it writes, not just append to them. Otherwise stale bits would shift the cursor, and later groups would pick up velocities that belong to other groups. The bit index must be the group's place in its block, `first / LANE_BLOCK` picks the block, and the order in which velocity pairs are pushed must match the order in which `for_each_group` visits groups.

Tests should pin down four things. First, impulses written back to manifolds match the old path for mixed two-body and one-body islands. Second, a group where only one lane has a nonzero tangent velocity gets exactly that velocity, and its neighbours get zero. Third, an island with more than 64 groups carries velocities correctly across a block boundary. Fourth, when a large island with moving contacts is followed by a smaller island with none, no velocity leaks into the second.